The hostile-launch tests assume the supervisor binary is statically linked. When it is built with a program interpreter, the cases that cap the stack or the address space fail. The dynamic loader runs under those caps before main, so the process can die before the supervisor has any chance to react. Those failures say nothing about the supervisor. The cases should be reported as skipped, with a clear reason, whenever the binary needs a loader. The app-routing check as an unprivileged user at its process limit should no longer be exercised from this file.

Right now `play` runs every `HostileCase` the same way, whatever its options. The two `HostileLaunchLimits` tests step through stack sizes (page by page up to sixteen pages) and address-space sizes (doubling from the least that reaches main up to 64 MiB). Both rely on one premise: whatever happens before main is only the kernel setting up a static image. With a dynamically linked supervisor, the loader maps libraries and relocates under the same limits. The least stack or address space then moves, and the assertions about refusing the launch untouched, or ending in the ordinary ways, check the loader rather than the program.

The simplest honest answer is to detect the situation and skip. I'll add a small `needs_a_loader()` that asks `testing::has_program_interpreter(testing::supervisor_binary())`. I still need to check that this helper exists in the support code or add it there. It probably just looks for an interpreter header in the ELF file. I prefer this to loosening the bounds, because any new bound would depend on the particular libc and loader and would hide real regressions in the static build. Detecting the build mode from the binary itself, rather than from a build flag, also keeps the test right for whatever binary is actually being run.

In `play`, the skip has to key on the case's options. Only cases carrying `--stack` or `--address-space` are affected. Other hostile cases, such as broken pipes or odd configurations, still say something meaningful with a dynamic binary and should keep running. I'll scan `c.options` for either flag with `std::ranges::find`, and check for the loader only once a flag is present, so cases without either flag pay nothing extra. The check also comes before `SupervisedSession` is created, so a skipped case leaves no session state behind. The two dedicated limit tests get the same skip right after their root check. Non-root runs keep their existing message, and the loader skip only applies when the test would otherwise run.

The `HostileLaunchAsNobody` test goes away. It was the only user of `app_routing_document` and `kFallbackAppRoutingReport`, so the `app_routing/report.hpp` and `main/documents.hpp` includes go with it. I should check whether that scenario is meant to be covered elsewhere, and make sure nothing else in this file still needs those headers.

For verification, a static supervisor should run every case as before, with no new skips. A dynamic build should skip exactly the stack and address-space cases and the two limit tests, with the stated reasons, while the remaining hostile and `HostileQuery` cases still pass.